The mission save-and-load benchmark covers only the test probe mission and the deathmatch plugin. The ORLA01 mission plugin has no coverage, so a slowdown or breakage in saving and reloading its state would go unnoticed. Add it to the benchmarked set.

Today MissionSaveAndLoad is registered through BENCHMARK_CAPTURE once per mission module. Each registration passes a path to a shared object and a short mission name. The probe mission's path comes from QX_TEST_PLUGIN_DIR and the deathmatch plugin's from QX_PLUGIN_DIR. Every registration chains UseManualTime and reports in microseconds. ORLA01 is a real shipped plugin and has no registration, which is why its save/load cost is never measured.

The simplest fix is another capture of the same function. I'd point it at ORLA01.so under QX_PLUGIN_DIR, since that's where deathmatch lives, use the name "orla01", and give it the same manual-time and microsecond settings so the numbers line up with the others. I'd place it next to the existing entries rather than writing a separate benchmark, because the function already takes the module and name as parameters. I still need to check two things: that ORLA01.so is actually built into QX_PLUGIN_DIR before the benchmarks run, probably via a build dependency, and that the lowercase name "orla01" matches the identifier the plugin expects. A mismatch there would probably only show up when the benchmark runs.